When another process holds the board state file, an operation can hang forever, because the wait for the whole-file lock has no limit. The separate 10-second limit applies only to the per-operation lock. Every operation should wait at most that long in total, whichever lock holds it up, and should then say which lock is held. After such a timeout, later calls should not each wait again. Reset should only replace files that really are board state files, never foreign files or symbolic links. A state path in a folder that does not exist should be reported as a bad setting.

At the moment, `Open` opens the file and calls `LockWhole(error)` before it reads anything, and that call waits as long as it takes. Only afterwards does it read and check the header. `Begin` then calls `LockBoard(BOARD_LOCK_TIMEOUT_SECONDS, ...)` with its own ten seconds. So if a process is stopped while it holds the whole-file lock, the next caller blocks indefinitely. Even when that doesn't happen, the two waits add up and there is no single bound. A file that isn't a board file at all is also waited on before we find out that it is foreign.

I want one deadline per operation. `Begin` computes it once with `os::DeadlineAfter` and passes it to both `Open` and `LockBoard`, so the total wait stays within `BOARD_WAIT_SECONDS`. Passing a timeout in seconds to each lock would reset the clock at every step, and that is exactly the problem. The constant is renamed to say that it bounds the whole wait, not one lock. I'll build the millisecond form locally. Both timeouts go through a new `Held(lock)`, which drops the file, names the lock through `os::WHOLE_LOCK_NAME` or `os::BOARD_LOCK_NAME`, and stays resettable with the reset advice, since a stuck lock on a real board file is precisely what reset is for.

A board that stays held shouldn't cost ten seconds on every call. `Held` therefore sets a `gaveUpWaiting_` flag, and while it is set the next deadline is zero, so those calls only try the lock. The flag is cleared once `LockBoard` is actually taken, and normal waiting resumes after that. The edge here is a board that frees up just after a give-up: the next zero-wait try takes it and clears the flag, which is what I want.

In `Open` I'll read the header, check it and map the file before taking the whole lock. That is fine because the header never changes once the file has been made. Even a held file can then be classified as a board file or not. The resettable flag follows from that. A foreign header is now `Refused` as not resettable, while corrupt, truncated or other-version headers stay resettable. A symbolic link also becomes non-resettable, because reset should not replace something the user may have set up deliberately. The shared advice text becomes `BY_HAND_ADVICE` ("remove it by hand if it may go, or set MARLEK_SIM_STATE …"). It replaces the old elsewhere advice in `Refused` and in `FromSetting`.

When `CreateExclusive` fails, I'll ask `os::FolderOfMissing(path_)`. If the folder really doesn't exist, I'll return `ERROR_BAD_SETTING` with the path and the advice to name a file in a folder that exists, instead of a generic unusable-state error, because it is the setting that is wrong. The comments on `StoreStatus` and on `Reset` in the header need updating to match. `Reset` itself probably needs a look too, so that it honours the narrower rule and doesn't wait without bound. On Windows, the whole-lock wait now polls `LockFileEx` until the deadline.

Tests should pin down the following. A whole-file lock held by another process makes an operation fail within about the bound, resettable, with text naming the whole lock. The same holds for the board lock. An immediate second call returns without waiting. Once the lock frees, calls succeed again. A foreign file and a symbolic link are reported as not resettable, and reset leaves them in place. A state path whose folder is missing yields `ERROR_BAD_SETTING`.